The C++ sources don't follow one consistent formatting style. Some ternaries and assignments break with the operator leading the continuation line, and short one-statement functions take four lines. Reformat the code to the project's agreed clang-format style so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In confirmationQuestion, the ternary that builds `which` breaks before the `?`. Both branches sit on continuation lines, so it reads unlike the rest of the codebase, which is moving to a style where trailing operators end a line and short bodies collapse onto one line. I want the condition and the true branch on the first line, with the false branch aligned under the `?`. That matches how the other ternaries are being laid out, for example the date formatting in QueryTableModel::data. The logic stays exactly as it is: the first three names, the "ilk üçü" prefix when there are more than three, and the same arguments to the message.

This is purely a formatting pass run across many files, so there is no new behaviour for a test to pin down. The existing tests for the confirmation text and the other touched code should simply keep passing. I'll check the formatter configuration is committed, so that future runs produce this same layout rather than flipping it back.